Each time the add-in connects, building the Zarvik popup in `CreateZarvikPopups` makes far more host calls than it needs. For every entry, up to the last one, it walks the whole popup again, asking each item for its parameter, caption and action. It then rewrites the caption, action and tag even when the item is already correct. With many entries and a popup reused from an earlier run, this cost grows roughly with entries times items and slows connection. Rebuilding should cost a small, predictable number of host calls. It should still finish half-built items and leave correct ones untouched.

Today `ItemFor` takes the live `CommandBarControls`, reads `Count`, and for every index fetches the item and reads `Parameter`. For matching prefixes it also reads `Caption` and, when that is empty, `OnAction`. `CreateZarvikPopups` calls it once per entry, from 1 to `LastEntry`. So the host sees a full scan of the popup for every entry. Afterwards the loop always calls `put_Caption`, `put_OnAction` and `put_Tag`, even when the item it found already carries exactly those values. A popup that survives from an earlier run is the common case, and it pays the most for nothing.

The cause is that the popup's state is read through the host again and again, although nothing outside this loop changes it while the loop runs. I plan to read the items once, before the entry loop, into a plain vector. Each record holds the control reference plus its caption, parameter (the prefix), on-action and tag. `ItemFor` then becomes a pure search over that vector. I keep its matching rule as it is: same prefix, and either the same caption, or an empty caption with an empty action, which is the half-built item left by an earlier failure. Reading the tag costs one extra host call per item, but only once. Only with the tag known can I tell that an item is whole and skip every write to it.

I considered keeping the live scan and only dropping the redundant writes. That still leaves the per-entry rescans, which are the bulk of the calls. A map keyed by prefix was another option, but the match depends on the caption as well as the prefix. With at most a few dozen items, a linear search over local data costs nothing in host terms.

The cache must stay true to the host. When no item matches, I add a control through `Add` and append a record with the prefix and empty fields. A later entry with the same caption and prefix then finds it, just as the old rescan would have. After each `put_` I update the matching field in the record. If a write throws partway, the record then reflects what the host actually holds. The pointer from `ItemFor` is only used within one iteration. The only `emplace_back` happens before I take the returned reference, so vector growth cannot leave it dangling. I also build the action text once through a small helper, so the compare and the write use the same string.

The skip condition is an item that is found, whose on-action equals the expected one and whose tag equals the prefix. Caption is already implied by the match, except for the half-built case, where the empty action fails the check anyway. An item with the right caption but a stale action or tag still gets all three writes. The final `Count` check that deletes an empty popup stays as it is.

A test should count host calls during a rebuild over a popup that already holds every entry correctly. The count should be one read pass plus the setup, with no writes. A popup holding a half-built item should see that item finished, not duplicated. An item with a wrong tag should be rewritten. A fresh popup should get exactly one item per entry.